When a support-file run ends, its final face and message are produced in two places: partly on the run's thread as it finishes, and partly on the window's thread afterwards. The two can disagree, and the choosing face can flash between the compressing and completion faces. The window should instead show one clear end, whether the run completed, was abandoned, was refused or was stopped by an exception. It should show the face first and then the message, and stay closed to input and closing until that message is answered.

Today RunFaces::RunEnded does the end work on the run's thread through OnWindowThread. It shows the done panel when the outcome made the support file, hides the pack panel and resets the cursor when packing_ is set, then shows the message box. Afterwards TForm1::RunReturned resets run_ and calls ShowPendingFace. It then repeats the faces from an optional RunReport that the thread lambda hands over through a shared_ptr. Its order hides PackPanel before it shows DonePanel, so the choosing face can flash between the two. A run stopped by an exception has no report. So the end is spread across two threads and two sets of calls. The portable layer also carries VCL cursor numbers, with a static_assert to keep them in step.

I'll have RunEnded only record the outcome and message. A new ShowRunEnd then runs on the window's thread after ShowPendingFace, and RunReturned resets run_ only after that. This keeps CloseQuery refusing until the message is answered. ShowEndFace takes an optional outcome, shows DonePanel before it hides PackPanel, clears the busy cursor and sets focus. ShowMessage becomes a direct call on the window's thread. SetAppCursor becomes ShowBusyCursor, which drops the cursor constants. A refused run now goes through ShowEndFace too, which should be harmless since it lands on the choosing face.

Tests should pin down four things. ShowEndFace comes before ShowMessage. An empty message shows no box. No RunEnded gives a nullopt outcome. A second ShowRunEnd does not repeat the first end.